Several GUI test and benchmark programs each carry their own machinery for answering modal dialogs and for running the main loop. The word-edit dialog tests have a private script class, the benchmarks have their own answerer and pump, and the shared test support has yet another. They differ in how they find a dialog, how often they poll and what they record. Any fix to one leaves the others behind. The word-edit tests should use the single dialog-answering and event-pumping harness that every GUI test and benchmark shares. Their scripts and expectations must stay as they are.

Right now the word-edit dialog test file defines its own DialogScript. It takes a list of steps, each holding a dialog id, a response and an optional fill callback. Every 20 ms it polls the toplevel windows for a mapped GtkDialog whose buildable name equals the current step's id. When it finds one, it runs the fill, records the id and window title, re-arms for the next step and sends the response. The benchmark file has a separate DialogAnswerer with a 5 ms poll that answers whatever ShownModalDialog returns. The shared test support has a third DialogAnswerer next to PumpEvents, PumpUntil and PressKey. Three copies of the same idea is the problem.

The common harness now carries the pumping helpers and a general DialogScript with options. That makes this file's private class redundant, so I delete it and pull in testing::DialogScript. The shared Step is not laid out like the local one: it puts the response and fill first and the dialog id last, probably because most callers answer whatever modal shows and never name an id. Rewriting every brace initializer in the case table with that order would be error-prone and hard to read. So I add a small local helper, On(id, response, fill), that builds the step in the order the tests already think in. The case table then reads almost exactly as before.

The id still matters here and is worth keeping in the helper's comment. The word-edit dialog stays mapped under the message boxes and questions of its validation loop. Matching on "the visible modal" could pick the wrong dialog, so each step names the dialog it answers. I need to check that the shared script honours an id on a step the same way the old class did, by buildable name and only when the dialog is mapped. I also need it to keep exposing done(), answered() and titles(), because the case loop compares the titles it saw with the expected "Edit Word", "Error", "Significant Change" and "Invalid entry" sequences.

Other things move with it. The file stops including ui/handler.h. It loads texts through the free function in analysis/text_loading.h, handing it the analysis, the path, the marker dialog and the UI port, instead of calling AddWordsFromFile on the analysis. Both the Program fixture and the test with 6000 frequent lines change over. The long fill lambdas shrink in indentation now that they sit inside On(...). Their bodies stay the same, including the synthetic Return key press and the PumpUntil wait for the default button's response. PumpEvents and PumpUntil now come from the harness header.

Edge cases worth minding: a script whose steps never all show must still be torn down cleanly, with its timeout source removed when it is destroyed. The warning script in the next-page test lives in its own block and has to stop polling before the next script starts. In the Enter test, the fill pumps the main loop itself while the shared script's source runs. That was fine with the old class, because it cleared its source and re-armed before responding. I want the same ordering in the shared one, or the nested pump could answer a second time.

The existing tests pin this down once they pass unchanged against the shared harness. Each branch of the edit loop must produce the same answered ids and window titles in the same order, script.done() must hold after each activation, and the rendered markup and stored divisions must match. Those cases together show that id matching, ordering and title capture carried over without drift.